When a line peer (the simulator in the virtual-time tests) is attached to the port, a reply that is thrown away unread never counts as arrived. This happens when the receive buffer is emptied, or when the port is closed and opened again. As a result the line never reports itself settled, and any wait in virtual time hangs until the real-time settle limit. Dropped bytes should still count as received, so the line settles as it does after a read.

Today every place that empties the device's receive buffer calls tcflush with TCIFLUSH directly: opening the port, clearInBuffer, and takeKeptDevice, which also uses the flush's result to tell whether a kept device still works. A flush discards bytes inside the kernel, so readSinceMark_ never sees them. When a peer_ is attached, lineSettled presumably compares what the peer wrote against what we read. Flushed bytes therefore leave it waiting for ever. I will route all three sites through one private helper, flushInput(fd). With no peer it keeps the plain tcflush and returns whether it succeeded. With a peer it reads in ReadChunk pieces until read stops returning data, retrying on EINTR, and adds each chunk to readSinceMark_. I prefer this to counting the flushed bytes some other way, because tcflush gives no count.

The read loop itself stops at the first zero or error other than EINTR, so it cannot signal a hung-up device the way a failed flush does. I probably need a follow-up check of my own, and tcgetattr fails on a hung-up terminal, so its result stands in for the flush's. The loop assumes the fd is non-blocking, which I still need to confirm in the open path. The header gets the declaration. A test should send a request, let the reply cross the pty unread, then empty the buffer (and, separately, close and reopen). It should check that inBufferCount is zero and that lineSettled becomes true.